While a page is being read aloud in the terminal, the listener can do nothing but press Ctrl+C. They should be able to type keys to pause, resume or change the speed, and to quit with q. The trace should record each such change, and which voice spoke each piece, so that runs can be checked afterward. The view should show the current paused state and speed.

Today ReadAloud only wires the voice hooks for speak, word and end, and Interrupt is the only way a user acts on a reading. The narration object (main_) probably already knows how to pause and change its rate and can tell watchers when that state changes. But nothing here forwards keys to it, and nothing traces the result. I'll add a Key method. It treats Quit as Interrupt, so q behaves like Ctrl+C, and hands every other key to ApplyKey with main_. That keeps the key-to-command mapping in the ReaderKeys code and out of this class. Rather than tracing at the point a key is applied, I'll register a listener-state watcher on main_ in the constructor. In that callback I compare Paused() and EffectiveRate() with the last traced values (paused_, rate_) and emit pause, resume or rate only when something actually changed. That avoids duplicate lines when a key has no effect, such as pausing while already paused. rate_ is seeded from EffectiveRate() at construction, so the starting speed is not traced as a change.

After any change the view, if there is one, gets a status line with "paused, " when paused and the words per minute. The trace also gains a voice hook that writes the language and identifier. Tests should pin that repeated identical state notifications produce no extra trace lines. They should also check that a rate change yields one rate line with the new wpm, and that Quit interrupts instead of reaching the narration.